On a high-density screen (for example one at 200 %), the scroll bars look blurry. The window is now drawn at the screen's scale and skin pictures come with 2× copies. The scroll bar strips, though, still come from the embedded 1× resources, so they are stretched up. Their frame sizes are also read in raw pixels, which would break the frame slicing once a strip carries a 2× picture. On dense screens, scroll bars should be as sharp as the rest of the skin. On ordinary screens they should look and behave exactly as they do today.

Right now EnsureStrip picks the scroll strip in a fixed order. It tries the embedded PNG resource by the manager's GetScrollVID or GetScrollHID, first with the last argument false and then true. Only if both fail does it load img_scroll_v.png or img_scroll_h.png from the skin. The embedded strips exist only at 1×. So on a 2× screen the strip that wins is always a low-resolution one. That is the case even though the skin copy could now be loaded through the file path that picks a 2× picture and sets the device scale on it.

The fix is to change the order only when the art scale is at its largest. When GetArtScale() is at least kLargestArtScale, I try the skin file first, then fall back to the two resource attempts and finally the skin file again as before. I keep the skin name in one local, because it is used in two places.

I could have added 2× resources alongside the embedded ones. That would need new binary assets. The skin already carries the 2× pictures, so reordering is cheaper. At lower scales I leave the order untouched, so nothing changes there. One edge case: if the skin file is missing at high scale, the lookup simply falls through to the resources. If the resources fail as well, the final skin attempt then runs a second time, which is probably harmless.

The draw paths need changes too. CScrollVertical::DrawControl and CScrollHorizontal::DrawControl compute frame sizes from cairo_image_surface_get_width and cairo_image_surface_get_height. Those return device pixels. A 2× strip would then report double-size frames in logical units, and the slicing would be off. They should use GetImageSize, as the other callers are doing, so frames are measured in logical units. I also need ArtScale.h for GetArtScale and kLargestArtScale. It is worth checking that a strip loaded before a scale change gets reloaded, since m_stripTried caches the choice. Probably it does not get reloaded today.

A test should pin down two things. At scale 1 the resource strip is still chosen. At the largest scale, with a skin that has a 2× copy, the skin strip is chosen, and its frameW or rowH equals the 1× size of a frame.